The early failure checks in DownloadFile::run each repeat the same four-line sequence. Those checks are the unfetchable location, the missing target folder, and the connection handle that can't be created. Each one sets the failed state with its message, emits a status change, releases the place and returns. The duplication makes these paths easy to get out of step. I want one shared failure path so each check reads as a single line, with the behaviour unchanged.

Right now run() gathers location, path, size and zip into the RunContext. It then validates three things before any transfer: the location must pass isFetchableLocation, the folder taken from the path (everything up to the last slash) must exist, and DownloadEnvironment::current().createHandle() must return a handle. Every failure branch calls setStateAndText(StateFailed, ...), then emitChanged(StatusChanged), then releasePlace(), and returns. That is three copies of the same cleanup, and a fourth check added later would probably copy it again, or miss the releasePlace call and leave a download slot held.

I'll add a private void member that takes the message text and runs those three calls in the same order. I also need to declare it in the header's private section. Because run() returns void, each check can return the helper's call directly, which keeps it to one line. I'm putting the same calls inside the helper rather than reusing something like endProgress, so the order and the user-visible Vietnamese messages stay exactly as they are now. A test should force each of the three failures and check the final state and text, that one StatusChanged is emitted, that the place is released, and that accountWait and transfer are never reached.